The check for which icon a message box shows (messageBoxHasIcon) is flaky. The box belongs to another process, and that process may not have painted the icon when the test looks. The result is a spurious failure, or a "no icon" answer that happens to be right only because nothing is drawn yet. The check should wait, within a bounded time, until the icon is actually visible. It should then report the real match, so the tests stop depending on timing.

Today the function calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW on the icon static, captures it once, and builds a flat background from the first pixel. If no icon is wanted, it answers whether the capture equals that background. Otherwise it renders each of the four system icons over the background and keeps the closest. The final return also requires the best difference to stay under a tenth of the pixel count. The weakness is the single capture. RedrawWindow on a window in another process does not wait for that process to paint. An early capture is probably blank or partial, so the wanted case fails its threshold and the function returns false instead of trying again.

I'll replace the one-shot capture with a polling loop. Each pass captures again and reruns the comparison. It returns as soon as a capture matches some system icon within the threshold, and the answer is whether that icon's style equals the wanted one. An empty capture or a poor match means "not drawn yet", so the loop sleeps 50 ms and tries again. It gives up with false after about 10 seconds, measured with GetTickCount64. The redraw request goes away, since polling covers the window painting itself.

The no-icon case still returns on the first non-empty capture, as before. A blank static is exactly what "no icon" looks like, so there is no reliable way to wait for it. Tests should cover each icon style, including one checked right after the box appears, and a case where no icon is expected.